Member variables in the buffered output stream classes and the document class have plain names such as `buffer`, `fill` and `threshold`. They read like locals and collide with parameter names, for example `capacity` in the constructor. Rename every data member to follow the project's `m_` prefix convention, and keep behaviour exactly the same.

This class derives from the buffered stream base. Its `put` overloads touch the inherited `buffer`, `fill` and `isFull`, and also its own `delimiter` and `threshold`. The single-byte `put` stores the byte, then flushes when the buffer is full or when the byte is the delimiter and the fill has reached the threshold. The range `put` copies directly when `fill + length` stays below the threshold and otherwise falls back to `write`. None of this logic should change. Only the names change, to `m_buffer`, `m_fill`, `m_delimiter` and `m_threshold`.

The base class, its constructor initializer list, `append` and `flush` all have to be renamed at the same time, or the subclass will not compile. The constructor matters most, because parameters named `capacity` and `flushAction` currently share names with members. The constructor that sets `m_delimiter` and `m_threshold` probably needs updating too. No new test is needed. The existing output tests should produce byte-identical files, including the flush at the delimiter and threshold boundaries.